The MFC-lite globals header gives code no way to report that a Windows system resource, such as a window class, could not be made. Now that the program opens real windows, these failures need a standard exception that callers can catch, in the way MFC code expects.

This header declares the afx globals: the app, the thread, the instance and resource handles, and AfxFindResourceHandle. It has nothing for failures. Up to now the program never made a window, because CreateMainWindow only reported that the update screen was not built yet. Now window creation is arriving: main, root and modal windows. Registering a class or creating a handle can fail, and MFC code reports that through AfxThrowResourceException. I want that same entry point so the window code reads as it would under MFC.

I'll add CResourceException, derived from std::runtime_error so catch sites that already handle runtime errors see it, with a fixed message. I'll also declare AfxThrowResourceException as [[noreturn]] and implement it beside AfxFindResourceHandle. Deriving from std::runtime_error avoids a parallel exception hierarchy. The header comment needs a line about the new behaviour. The startup tests are probably worth a look too: a windowed run should open and close cleanly, and a run with a bad control name should end with its error and leave no window behind.